When the database file is deleted, replaced by another file, or made read-only while the program runs, stores keep failing on the stale connection, even after the user retries. Pending records and settings should be stored once a usable file is back at the path. When the file was replaced, new record ids should follow that file's existing rows rather than the old in-memory lists.

Today the manager opens the file once. canWrite only takes the write lock with BEGIN IMMEDIATE and rolls back, but a read-only file grants that lock, so read-only goes unnoticed until the first real write. After a store fails, the connection still points at the old file, or at no usable file, so a retry hits the same error. I plan to make canWrite write the user_version pragma over itself and roll back, so a read-only file is caught at startup. When the SQLite code is READONLY, IOERR or CANTOPEN, I set a flag so the next retry opens the file again instead of reusing the connection.

Reopening is not enough if another file now sits at the path. Its ids differ from the in-memory lists, so I record a device/inode identity when the file is opened. If the identity differs on reopen, I reload the record lists through a new reloadRecordLists before storing what is pending. On platforms where no identity is available it stays empty. The header needs these members and the helper. The test should cover three cases: read-only from startup, deleted (the file is made again with only the pending alarm), and replaced (ids continue after the new file's rows).